Three tests in the archive exchange test class each start with the same seven-line preparation. Each one starts the fixture, begins a settings exchange, answers the read-out with a block, closes the editor, opens the archive window from the form's archive action and selects the first archived entry. Only the block differs between them. Because the setup is copied, changing how an archived read-out is reached means editing every copy, and the part each test actually checks gets buried under it. The tests should state this precondition in one line, and their behaviour should stay exactly as it is.

Right now the test that checks the result of writing an archive to the controller, `nothingDiffersSendsNothing` and `archiveTakesOnlyItsOwnBlock` all repeat the same sequence. Each calls `f.start()` and then `f.control().startSettingsExchange()`, feeds a block through `answerReadOut`, and closes `f.program->editor()`. After that it takes `f.program->archiveWindow()`, triggers `f.form().ui().Archiwum1` and calls `selectIds` with `listModel().idAt(0)`. The only thing that varies is the block: the data-driven `record` in the first test, and `test::typicalBlock()` in the other two.

I'll put this into a free function in the anonymous namespace, next to `answerReadOut`, which it depends on. It takes the fixture and the block and returns the `ArchiveWindow&`. I'm choosing a helper over a test `init()` slot because the block is a per-test parameter and the first test's block comes from `QFETCH`, so shared init can't provide it. A helper also keeps each test's `ProgramFixture f` local, so the later `answerReadOut(f, ...)` calls and `f.link.written()` checks work unchanged.

Returning a reference is fine because the window belongs to `f.program`, and it lives as long as the fixture in the calling test. The order of the steps has to stay exactly as it is now. The archive window is fetched before the `Archiwum1` trigger, and the selection happens after it. `nothingDiffersSendsNothing` records `f.link.written().size()` only after setup, so moving the setup into the helper leaves that baseline where it was. `answerReadOut` skips injection when the block is empty, and the helper passes the block straight through, so an empty `record` row behaves the same as before.

The helper's comment should explain the state it leaves behind: the read-out archived by F5, the editor closed, and the archive open with that entry selected. No new test is needed. The existing three tests, with their data rows, have to pass exactly as before, and that is the check that the refactor kept behaviour the same.